Two problems in the worktree actions. First, when removing a worktree fails without force, we always offer "force remove". That happens even when forcing cannot help, for example when the path is not a worktree at all or is the main worktree. The prompt suggests deleting uncommitted work for nothing. It should only appear when the refused path really is a linked worktree. Second, in "sync all worktrees" a single worktree that fails to sync is treated like a total failure. Its detail replaces the summary. A real summary should still show, with failures counted and flagged as a problem.

Today runWorktreeRemoval handles every non-forced failure the same way. It shows the error banner, stores the reason in m_forceRemoveWorktreeReason, sets the pending path and raises the force-remove alert. The only condition is `!force`. So a path that no longer exists, or the main worktree, still leads to a dialog offering to force-delete. The comment next to it says forcing throws away uncommitted and untracked work. We should not invite the user to accept that risk when forcing cannot change the outcome.

Git's error text is the wrong tool for deciding whether force might help, because it is fragile and may be localized. Instead, after a refused non-forced removal, I'll ask GitService::worktreeList on the worker side whether the path matches a non-main worktree. I'll compare canonical paths through QFileInfo so symlinks and trailing differences don't cause false mismatches. If the path has no canonical form, it doesn't exist, and the answer is no. That keeps the check off the UI thread. It also means the background lambda returns more than the GitResult, so I'll add a small local struct carrying the result plus a forceMayHelp flag. The completion handler no longer needs `force` captured, because forceMayHelp is only computed when force was false.

In syncAllWorktrees, the completion handler searches the results for any Outcome::failed entry. If it finds one, it shows that entry's detail as an error and returns. This was meant for the "base ref not found, nothing synced" case. But GitService::syncWorktree can also report failed for one worktree among many, and then the summary disappears behind one worktree's message. I'll make the worker return a struct with the results and an explicit baseMissing flag, set only on the refExists path. The handler will check that flag instead of guessing from outcomes. In that case there is exactly one result, so showing its detail is fine.

Otherwise the handler shows syncSummary. That summary currently counts fast-forwarded, rebased, conflict and skipped, but not failed. So I'll append " · N failed" only when the count is positive, which leaves the existing text unchanged in the common case. The error style currently follows any conflict. It should also turn on when any outcome is failed.

One edge case on removal: if worktreeList itself fails or returns an empty list, forceMayHelp stays false. Then no force prompt appears, which is the cautious choice. Because `<QFileInfo>` is newly used, I need to include it. The sync summary is a static function with an existing test. That test needs another assertion that an extra failed result adds the failed count to the string.

For tests, the removal case should be data-driven. One row removes a missing path next to a real linked worktree. Another row removes the main repo path without force. Each should produce a single error toast starting with "Couldn't remove worktree: ". Afterward the alert must be hidden, the pending path must be nullopt, and the real linked worktree must still exist. The existing refusedRemovalAsksBeforeForcing test should keep passing, which shows that a dirty linked worktree still gets the prompt.